Settings can only be read or written through a file on disk. Anything that already holds a profile's bytes in memory has to write them to a temporary file just to look up a key, list a section or work out what an update would produce, and tests can only check the parsing and editing rules through the file system. I want the same reading and editing behaviour available on bytes in memory, with results identical to the file operations. The file operations themselves, including their error reporting and byte-preserving edits, must not change.

Right now `readNative`, `writeNative` and `readSectionNative` each read the file and then parse or edit the bytes inline. `readNative` falls back to the default when `platform::readFile` fails. `readSectionNative` returns an empty list. `writeNative` first rejects unsafe or malformed section, key and value text as `FileError::Invalid`. It then reads with `readFileChecked`. A missing file gets a fresh `[section]` line and key line. Otherwise it checks that the file is replaceable and then either appends a new section, replaces the value in place while keeping the key's spelling and the line's ending, or inserts the key after the last non-blank line of its section. All of that logic is tied to a path, so none of it can run on bytes alone.

I'll separate the byte work from the I/O. A read function takes a `std::string_view` along with the section, key, default and size. A section reader takes a view and a section. A write function takes a view and returns the new contents as `std::optional<std::string>`, with `std::nullopt` when the names or the value cannot be stored. The file functions become thin wrappers. I considered returning an error code from the byte-level write, but it can only fail one way, an invalid name or value, so an optional is enough. File errors stay in the wrapper, which is the only part that knows about files.

The order of checks in `writeNative` has to stay the same. An invalid write must report `Invalid` before the file is read, and never a file error. I'll keep that by calling the byte-level write on empty bytes first, purely as the check. On empty input it only builds a two-line result, so the extra cost is small. Because the check doesn't depend on the bytes, dereferencing the optional afterwards is sound. This also covers the missing-file case. On empty bytes, `findSection` should return `lines.size()`, and the output is just the section line plus `name=value\r\n` with no completion added, which matches the old behaviour. The link and replaceability checks stay in the wrapper, unchanged.

In `readNative`, a failed read now clears the buffer and parses nothing. That still yields the default, truncated to `size` as before, provided `splitLines` and `findSection` handle empty input the way I expect, which I should confirm. `readSectionNative` still returns an empty list on failure.

Moving from `std::string` to `std::string_view` changes the slicing calls. `out.assign(bytes, 0, n)` becomes `bytes.substr(0, n)`, and the tail append becomes `bytes.substr(pos)`. Every offset comes from `Line::begin` plus text and ending lengths, so each stays within the view and `substr` won't throw. `out = bytes` now assigns from a view, which is fine.

The test should write the same fixture through the file path and through memory for several cases and require byte-identical results. Those cases are an in-place replacement, a section matched in a different letter case, a new section with a value that has spaces around it, and an empty value. It should also check that the read and section-read results from the file match the in-memory ones. Finally it should pin down the invalid inputs: a value containing a newline, a key containing `=`, and a blank section all give nothing. A key with surrounding blanks should be trimmed, so that " k " written under "S" into empty bytes produces exactly "[S]\r\nk=v\r\n".